A damaged settings file whose stored window size ratio has an exponent of ten or more digits (for example "8e0001234567890" or "8e-12345678901") is read with the framework's number reader, and that reader overflows an int on such input. The editor should still open, at the default width, and the editor tests should cover this case.

The editor reads sizeRatio with PropertiesFile/PropertySet::getDoubleValue. That goes through the framework's text-to-number reader, which overflows an int when an exponent runs to ten or more digits. The existing damaged-settings cases only check ratios that are out of range or malformed at the XML level. I plan to replace both lookups, the one in storedWindowWidth and the one in the constructor, with a helper. The helper walks the set and its fallback sets the way getDoubleValue does and parses the value with numberFromText from the shared NumberText header. It does not try to pre-validate the text. The processor's state loading needs the same reader, so it makes sense to share it.

I'll add two cases to the DamagedSettingsFallBackToDefaults table, both expecting 944. The first is a positive exponent with leading zeros, whose huge value is probably clamped or rejected by usableSizeRatio. The second is a long negative exponent that reads as zero and should likewise fall back.